Several test suites carry their own copies of the same helpers: a temporary folder, a WAV file reader, and little-endian header readers. The microphone tests use a mic-only reader that only understands 16-bit PCM. The sound tests parse headers by hand or build temp paths from the process id. These copies are drifting apart and each one has to be fixed separately. I want every suite, including the microphone, WASAPI and ALSA capture tests, to rely on one shared temporary folder and one WAV reader that handles both PCM and float files. The tests should check exactly what they check today.

The microphone tests include a mic-specific helper header and get `TempDir`, `WavFile` and `read_wav` from the `tarsel::test` namespace. They name files with `dir.file(...)` and build one alternative spelling with `dir.path() / "." / "same.wav"`. They check the header with a no-argument `canonical()` and read the data with `samples()`, which returns 16-bit values. The sound tests solve the same problems on their own: they have hand-written `u32`/`u16` readers, a float WAV reader, and a temp file named after `getpid()`. That makes at least two readers and two folder helpers with slightly different interfaces.

The fix is to move every suite onto the shared folder and reader and retire the mic-only header. Keeping the mic helper and wrapping it would leave two readers to maintain. Also, the mic helper's `canonical()` assumes PCM16, which the float tests cannot use. A shared reader has to be told what it expects. So every call becomes `canonical(1, 16)`, which I read as the PCM format tag and 16 bits per sample. `samples()` becomes `samples<std::int16_t>()`, so the same reader can return floats elsewhere. The raw accessors `u32(28)`, `u16(32)`, `data_size()`, `channels()`, `rate()` and `bytes` stay available, so those checks keep their current values.

In this file I pull in only the names I need with using-declarations: `read_wav`, `TempDir` and `WavFile`. I keep `using namespace tarsel::test`, which the capture fake and the other fixtures probably still need. The folder accessor for a named entry is `path(name)`, and it returns a string, so `mic.record` and `read_wav` take it directly.

The test `RecordingAgainToTheSamePathStartsAFreshFile` needs care. Its point is that a different spelling of the running recording's path is still recognised as the same file. I now write that spelling as `dir.path("./same.wav")`. This only keeps its meaning if `path` joins the name without normalising it away. If it collapsed the "./", both loop iterations would pass the identical string and the second case would test nothing new. I still need to check how the shared `path` builds its result. The nested `dir.path("no/such/folder.wav")` must also stay a plain join, so that the "cannot be made" error is still `ERROR_PATH_NOT_FOUND` on Windows.

The other edge cases are the empty recording and the truncated one. In the empty case `canonical(1, 16)` must accept a 44-byte file whose data size is 0. In the `RLIMIT_FSIZE` case the header must match a file cut at `44 + 8192 * 2 + 100` bytes. The 16-bit sample view must also handle a data chunk of an odd length or a length of zero, not just the happy path. These are the places where the shared reader may be stricter or looser than the old one.

The same move applies to the WASAPI and ALSA capture tests: their folder prefixes gain a trailing dash and their calls are switched the same way. The sound tests also drop their local header readers and the `getpid()` naming. Once nothing includes the mic-only header, it and its build entry can go. The shared helpers' target must be linked into every test binary that uses them. No assertion value changes, so the existing tests are themselves the check. If any of them now fails, or passes trivially, that points at a mismatch between the shared reader's rules and the old ones, not at the microphone code.